The shared input-check and message-helper sources are laid out inconsistently. Some signatures wrap early, binary operators sit at the ends of lines, and case labels and include order vary. The whole tree should follow one formatter style so that reviews show only real changes.

This is a pure reformat. CheckNumericInput behaves the same before and after: an empty text returns true, and a text longer than maxDigits shows a warning built from itemName, the digit count and the fixed Japanese suffix, then returns false. The present layout wraps parameter lists near a narrower column and leaves the + at the end of a line. The wanted style allows longer lines, so the signature fits into two lines. The continuation line of the message concatenation starts with the + operator instead.

The same rules have to apply across the project so that the result is uniform. That means joining declarations in the message helpers header and in frmCondition and MakeDisplay. Case labels inside switch blocks get indented, includes are sorted alphabetically, and chained test data rows are split. No tokens or string literals should change, so the tests need no new expectations. I only need to confirm the existing CommonChecksTest cases still build and pass unchanged.